Running `--in-place` over an ordinary LF file rewrites every line end as CR LF. The program then reports "converted with 0 changes" even though `--check` finds nothing to fix. A clean file should stay byte-for-byte as it is. `--in-place` should keep each file's own line ends, change only what `--check` reports, and count exactly those changes. It should not need `--keep-line-ends` to behave this way. The reason is that people run it across whole trees, and churning the line ends of files that needed no fixes is noise they then have to undo.

Today `--in-place` writes line ends the same way as any other conversion. The existing test spells this out. A file holding `一，\n` comes back as `一，\r\n`, and stderr says "lf.tex: converted with 0 changes". Only with `--keep-line-ends` does it report "unchanged" and leave the file alone. In-place editing never gets the user's eyes on the output before it replaces the source, so a default that silently flips the file's line-end convention is the wrong one. It also means "converted" disagrees with what `--check` printed a moment earlier.

The outcome I want is that `--in-place` alone behaves as `--keep-line-ends` does. I could instead leave the conversion alone and tell users to add the flag. That keeps a trap in the most common workflow, so I prefer making in-place keep line ends by itself. The existing option then asks for nothing more in this mode, and I want a test to assert that. I also do not want line-end rewrites counted as changes. `--check` does not report them, and the count after "converted with" should match the number of lines `--check` prints.

The edge cases need care. An LF file, a CR LF file and a file with no line end at all should keep their line ends. So should a file that starts with LF and later has a CR LF; each line end stays as it was. The first line decides, the same way it does when reading. A file that begins with CR LF is a CR LF file, and a stray bare LF in it is written as CR LF. That makes a case where bytes differ but the mark count is zero. With no mark to change, the file is rewritten and the message reads "converted with 0 changes", while `--check` exits 0 with no output. That is consistent with the rule that line ends are not reported. Singular and plural also matter: one change reads "1 change".

Whatever in the program decides line ends for `--in-place` probably needs to consult the same first-line rule the reader uses. It needs a look to confirm that `--keep-line-ends` already produces exactly these bytes for the mixed cases. The KeepLineEnds test and any documentation of `--in-place` may need rereading so they do not promise CR LF output.

The test should be table-driven, writing one file per case. For each case it runs `--check` and asserts exit status 0 or 2. It also asserts that the number of output lines equals the expected change count, counted with `std::count` from `<algorithm>`. It then runs `--in-place` and asserts status 0 and the exact stderr: "input from doc.tex" followed by either "unchanged" or "converted with N change(s)". It compares the written bytes against the expected ones, printing a readable form when they differ. Finally it rewrites the stored text, runs with `--keep-line-ends` as well, and asserts the same bytes come out.